The scan profile editor fixes its size to whatever its content asks for when it opens. On a small screen such as 1024x600, or with large system text, the window can grow past the screen's free area, and the OK and Cancel buttons end up off screen. It also opens wherever the system puts it, not over the window it came from. The editor should always fit its screen, with the body scrolling when it must and the buttons always visible, and it should open centred over its owner on that owner's screen.

Today the profile editor's showEvent calls setFixedSize(sizeHint()). Nothing limits that size to the screen, so a tall body or a big font makes the window larger than the available geometry. Because the buttons sit inside the same layout, they can be pushed out of reach. I am moving the editor's body into a scrolling area (scrollingContent) and putting the button row below it in the outer layout. That leaves a second problem: a QScrollArea caps its own size hint, so the editor's sizeHint no longer reports the size that needs no scrolling.

The new helper in the page layout code measures that size first. It sets the scroll area's minimum to the body's hint plus twice the frame width, activates the layout, reads the editor's sizeHint, and then resets the minimum and re-activates. It passes that whole size, the minimum size hint, the screen's free area and the expected frame to platform::openingSize, and fixes the result. The screen it uses is the owner window's screen, falling back to the editor's own; if there is no screen it fixes the whole size. When the owner is visible and platform::placesOwnWindows() is true, it centres the frame on the owner's frame and moves the editor there, since a window's position is its frame's.

The window-fit check has to relax its 1024x600 minimum-size rule for windows the user cannot resize, because a fixed-size editor's minimum equals its size. Both buttons need object names so a test can find them. The tests should open the editor on a small screen and with large text, then check that the frame stays within the free area and that OK and Cancel are visible and inside the window.